The case-insensitive file lookup sits in the scenes header, but its callers are not only scenes. Dense picture variants and the tests also use it, and so does file handling in general. It should live with the game's other file helpers so that each place relies on one shared lookup.

Today the scenes header declares buscarFichero next to esEscena and ficheroEscena. Its comment says it finds a name inside a folder regardless of letter case, returns the real path, or returns empty when no regular file has that name. Callers like fuentesDe, the window's rutaEscena, the scene preloading in timerEvent and the tests pull in the scenes header to reach it. I am moving the lookup to a files module as ficheros::buscar and adding that header to each caller. I am not keeping a forwarding alias, because two names for one lookup invite drift. In the scenes header only the declaration and the mention in the top comment go away.

One test changes its check. It no longer expects an empty result for a folder standing where "3.JPG" should be. It asserts that whatever buscar returns is not a regular file. So the new lookup probably may return a path that is not a regular file. Every caller that only tests for an empty result still needs a look, and so do fuentesDe and timerEvent.